When an EAN or UPC symbol is made narrow, its digits shrink to stay under their bars. But the smaller font then becomes the digits' font: it is what gets saved and copied, and the font the user chose is lost. The digits should be drawn smaller while the chosen font stays as it was set.

Today `CEanUpc` shrinks the digits by handing `DigitFont` a group and writing the result into the text parts as their font. It then has to guess, from `m_givenFont`, `m_laidOutFont`, `m_laidOut` and `m_laidOutPlace`, whether a font it finds on a part is a new one from the pane, file or preferences, or just the one it shrank itself. That guess is fragile, and the shrunk font is what the record stores. I want the part to keep its given font and carry a separate drawn font, used only for measuring and drawing. `DigitFont` then becomes a const function of the given font and the widest group, and all the bookkeeping members go away.

Everything that measures has to use the drawn font. That means `TextHeight`, `FontHeight`, and the add-on, which takes its font from the digits. `PrepText` gets an optional drawn font. It turns that font to the symbol's orientation and drops it when it equals the part's own font. The smaller UPC outer digits need the same split: the kept small font comes from the given font, and the drawn one comes from the group font, unless the two fonts match. Any change to the part's own font (height, point size, rotation, font fields, a new own font, or reading a record) must go back to drawing in that font. A test should check that a drawn font sets the width, the advances and the GDI font, that the stored record and copies keep the own font, and that each of those changes clears the drawn font.